The test fixture, the sandbox and the bench each reimplement the host's plugin load and unload sequence on their own: opening the module, creating the plugin, filling in host references and tearing down. These copies can drift from the real host's order. All three should drive one shared sequence, so tests exercise exactly what the host does.

Today HostedPlugin keeps a LoadedModule and a public raw plugin pointer. It fills in cvarManager and gameWrapper itself in Create and runs the teardown itself in Unload: onUnload, then Descriptor().release(), then ReleasePluginCallbacks. The sandbox and HostedFrame carry their own versions of the same steps. I'm moving that sequence into a shared sim::PluginHost that owns the module and the host's copy of the plugin. The fixture then becomes a thin wrapper that turns the host's errors into test failures, a thrown runtime_error on Create or Load. The public plugin member goes away, and callers reach the plugin through Plugin(), which returns null before Create and after DropPlugin.

That leaves these OnLoad tests with three spots where they write hosted.plugin->onLoad() or onUnload(). Each has to switch to hosted.Plugin(). Their assertions stay as they are, so they should still pin down the exact registration order, that a second onLoad creates a new flag (two bindings), and that onUnload logs nothing and leaves all five hooked functions in place.